When a new player is created on the start screen right after another player has set best times, the start screen's bests line should show nothing for the newcomer: it should be hidden and empty. Otherwise the new player sees bests that are not theirs.

The keyboard-only play test runs a game on every difficulty for Kai and checks the saved profile, which holds bests for each level. What it does not check is what the start screen's bests label does once the current player changes. If the label is only refreshed when a player has bests, it probably keeps Kai's text after the switch. So I am extending the test: click the create button, type "Bo", press Return, assert that PlayerList's current player is now "Bo", and then expect the bests label to be hidden with empty text.

Checking both IsShown and the text matters. A hidden label that still holds stale text would show it again the next time something shows the label. The start-screen code that fills the label probably needs a look, so that it clears and hides the label whenever the current player has no bests, including right after a player is created.